The database page's baseline and check buttons should be greyed out whenever a generation run, a back-test or a repetition analysis is in progress, and usable again once all of them finish. Busy tracking is currently spread across several separate progress-bar classes. It should come from one shared per-job work state on the model, so every page and the status bar agree on what is running.

Right now this page pulls `disableWhileBusy(model, widget)` from the analysis progress-bar header and applies it to `baseline` and `check`. That header goes away now that the run, download and analysis bars become one generic progress widget fed by `model.work()`. So I need a replacement that names the jobs it depends on. I take the `WorkStates` reference once and loop over both buttons, disabling each while any of `work.run`, `work.backtest` or `work.analysis` is active. I leave `work.download` out. I still need to check that this set matches what the old helper watched, so the behaviour does not quietly change. The include moves to the new widgets header.

The evaluate button passes `&showDrawOfDate` straight to `connectCommand`. As the model API is reshaped, that name probably no longer yields one plain function pointer, for example through an overload or an added parameter. `previousDraw` and `nextDraw` in the tip page hit the same problem. Wrapping the call in a small lambda taking `FormModel&` removes the ambiguity without touching the command runner. A test should start each of the three jobs in turn and confirm both buttons are disabled. It should also check they re-enable only after every job has ended, including when two jobs overlap, and that evaluate still shows the draw for the picked date.